Every entry in the persistent hash map stores a 64-bit copy of its key's hash next to the key and value. For keys whose hash is cheap to get again, such as Python strings that cache their own, this copy is wasted space. It also costs time, because a write copies a whole path of nodes full of entries. Key types should be able to say that they do not need the hash kept, so that entries shrink to just key and value. Behaviour, ordering and failure guarantees must stay the same either way.

Today `Entry` is a plain struct holding `hash`, `key` and `value`. Code reads `e.hash` in many places. Lookups, set and remove compare `old.hash == h && Traits::equal(...)`. `merge` reads `a.hash` and `b.hash` to find where two colliding entries part ways. Replacing a value rebuilds the entry from `old.hash`. Remove turns a lone survivor back into a single-entry map from `r.single->hash`. The validator checks both path placement and `Traits::hash(key) == e.hash`. For an entry of two 8-byte words, the hash makes it half as large again, and a path copy touches every entry of every node on the path.

I'll make keeping the hash an opt-in trait, `keeps_hash`, which defaults to true so existing traits don't change. The hash goes into a base class templated on that flag, whose false specialisation is empty. Empty base optimisation then removes the field entirely. A `std::conditional` member or a `[[no_unique_address]]` field could also work, but a base class is the one layout I'm sure collapses. Two small helpers hide the choice from the rest of the code. `hash_of(e)` returns the stored hash or calls `Traits::hash`. `matches(e, h, k)` does the old hash-and-equal test, or defers to a new `Traits::matches(stored, k, h)`. The traits hook exists because the traits know the cheap path: an identity check first, or a cached str hash. Hashing the stored key and then calling `equal` in the map would force that cost on every lookup.

Since entries may no longer have a `hash` member, `merge` has to take the two hashes as separate arguments. For replacing a value I'll add a constructor that copies another entry's key and hash base but takes a new value. That way the replace paths no longer need to name the hash at all.

The failure guarantees are the delicate part. Without a kept hash, `hash_of` can throw. In the in-place insert path, the old entry is moved into `merge`, so I must compute its hash first, before the incoming entry is built. A throw then leaves the node untouched. In the persistent insert, the hash is worked out while the call's arguments are being prepared, before `merge` runs. If it throws, only temporary copies are destroyed. In remove, `hash_of(*r.single)` runs when no new node exists yet, since `r.node` is null on that branch. So a throw there should only abandon the removal. The validator's "stored hash differs" check becomes trivially true when nothing is stored. That is fine: the placement check still catches a key sitting off its path.

The test traits need a `Keep` parameter and a `matches` implementation. The u64 traits should get a static_assert that an entry without a kept hash is exactly two words, which proves the layout actually shrinks. The randomized model comparison should run both variants. Fault injection should run with `ProbeTraits<H, false>`. There, hashing counts as a fallible step, so every newly throwing `hash_of` call is exercised and must leave the map unchanged and leak-free.

Elsewhere, the Python-object key traits are the main user. They should set `keeps_hash = false`, take the cached str hash directly for exact str keys, and give `matches` an identity fast path before hash and equality. That is how dict compares keys.